The ledger file reader still offers a way to look ahead at the record lines still to come without consuming them. It keeps a second cursor over the loaded bytes, reads on past them when the file has grown, and reports that it cannot look ahead on a pipe. The record list builder no longer asks for the rest of the file when records arrive out of order, so nothing calls this any more. It is dead weight in the reader and in its tests. It should go, and the reader's tests should still cover reading lines across pieces, from a growing file and from a pipe.

LedgerFileBytes::forEachRecordLineAhead sets up a second Cursor over the same state as in_: filler, fd, offset, eof and position. While in_ is still inside the loaded bytes, it shares them. Once in_ has moved past them, it switches to a buffer of its own through useOwnBuffer. It then skips controls and blanks and visits each line until fill() fails. For a cursor that is not seekable it returns false at once, which is why the Cursor comment says seekable means "so that a second cursor can read on". LedgerBook::loadLedgerLines handed this to RecordListBuilder as a lambda, so the builder could look at the rest of the file when records came in out of order. The builder is now built from the records and in.loadedBytes() alone, so the look-ahead has no caller left.

I remove the method and its declaration, along with the <functional> include that only std::function needed. I also reword the seekable comment: the flag still means a plain file read with pread, but no second cursor reads on from it any more. I keep seekable itself. The pread path and the handling of a file that grows or is cut short still depend on it, and loadedBytes() is still null for a pipe. Keeping the method for some later use would leave a second copy of the cursor-cloning logic. It is subtle around the inLoaded case and a growing file, and nothing would exercise it, so I drop it outright.

The reader tests each carried a look-ahead check alongside their real subject. LinesAcrossPiecesAndALookAhead collected the lines ahead and compared them to what recordLinesLeft read. I rename it LinesAcrossPieces and keep every check on the read lines: the CR that ends the first piece, the CR LF split by a piece boundary, and the line three pieces long. In AFileThatGrowsWhileReadIsReadToItsEnd, the expected lines b, "half of c", the long d line and e now have to match only the reading, including the line that crosses the size the file had when opened. The comment above that test loses "by the look ahead". APipeIsReadButCannotBeLookedAhead becomes APipeIsRead, and the assertion that the look-ahead returns false on a pipe goes, since that behaviour no longer exists.

One edge to keep in mind is a file that grows while it is read. The look-ahead was a second path over those extra bytes. With it gone, the reading alone has to reach them, and the growing-file test still pins that down. The pipe case now only checks that lines are read and that atEnd() holds afterwards.

Nothing else in this file needs touching. The file-cut-short test and the line-ending test do not use the look-ahead. It is still worth searching the project for any remaining caller of forEachRecordLineAhead, or for the builder's LineVisitor type, before building, in case something other than the load path used them.